Several tests check a shown message dialog field by field, each in its own way. The Wayland test skips the title and the buttons, and the soak test reports only the first dialog when things go wrong. I want one shared check that compares every property of the one expected dialog, so all these tests hold dialogs to the same standard. When it fails, it should say what was shown instead.

Today each test checks dialogs on its own. HandlersTest::checkMessage compares the count, title, text, icon and buttons in separate QCOMPAREs and checks the modal flag with a QVERIFY. WaylandTest::failureShowsAMessage leaves out the title and the buttons. SoakTest::messageOnlyAsThePressGives builds its own mismatch message, naming only the first dialog's title and text. The icon mapping from MessageIcon to QMessageBox also appears more than once. I'll put the expected dialog in one template beside ShownDialog and write a single comparison that returns an empty QString on a match. Returning a string instead of asserting inside the helper suits the soak test, which collects failure descriptions. The other tests can simply QCOMPARE the result against QString() and still see a readable reason.

On a mismatch the description should list every dialog seen, or none, with its title, text, icon, buttons as an int, and whether it was modal. That way two dialogs, or a non-modal one, are visible in the message. The count has to be exactly one. Tests should pin down that a wrong title or button set now fails even in the Wayland case.